Fallible calls across the desktop code report failure in several unrelated shapes: a variant of value-or-text, a pair with a null pointer, an optional error string, a Status. The fs plug-in's path resolution is one of them. Callers have to guess which alternative means failure. We want one uniform result shape everywhere, so failures are handled the same way throughout.

Right now resolve() in the fs plug-in answers a Resolution, which is std::variant<Target, std::string>. Failure is told apart from success only by which alternative holds, and the other fallible calls use different forms again: the acl Decision variant, parse_accelerator, item_in_app_folders, the updater's optional error text and its two-string variant with a verified() helper, Builder's Built pair, and Status. With Target and a bare string it is easy to misread. I am moving all of them onto the shared Result<T> in desktop/result.h, which wraps the failure text in a Failure. Resolution stays as an alias, so the signature of resolve() and the Target struct do not change.

In this header I drop the <variant> include, include desktop/result.h, alias Resolution to Result<Target>, and update the comment. In the source that defines resolve(), every bare string return must become a Failure{...}. Callers that use std::get, holds_alternative or index() on the result need a look, because the variant API no longer applies to them. Tests should pin down that resolve() still returns the same Target path() values, and the same failure texts, for the cases they already cover.